The reference time that sets a rating of 1 is written down in two places: once in the JSON report and once in the benchmark's shared code. If one copy is changed, the report and the printed rating lines disagree. There should be one reference value, used by both.

The report file has its own constant, kReferenceMs at 33908.0. Its rating() helper divides that by msPerRound, and returns null when msPerRound is not positive. The benchmark code has a matching constant, kReferenceRenderMs, also 33908.0, with a comment saying it is the render phase that rates 1. The printed line "rating … Tq7-Marks" uses that one. Because the two are separate copies, it is only by convention that they agree.

I'm moving the rating lines out into a new round file, and the web module will use that file as well. That is a good moment to let the reference live in one shared place and have the report use kReferenceRenderMs directly. Keeping a second name pointing at the same value would just bring the duplication back. I'll delete the benchmark's old definition and the report's local copy, then check that the report still pulls in a header that declares kReferenceRenderMs, probably one of the bench headers. A test should check that the JSON rating and the printed rating match for the same msPerRound. It should also check that a value of zero or below still gives null.